The pages that reopen saved history records, the single-salary save planner among them, each decode and check their own record file inside the widget. The field order, the table size, the month limit and the label-length cap are written separately on every page. None of it can be exercised without building the page. I want the reading and checking of each record kind to live in one shared place that any caller or test can use, with the same rejection rules as today. The pages should only copy already-checked values into their controls.

Today SingleSaveCalcWid::loadRecord opens a HistoryReader and returns false if it is not ok. It then streams twelve fields in a fixed order: the method sentence, three result labels, gross, insurance, bonus, three booleans, the month count and the process text. It calls finish, reads a TableSnapshot of kRows by kColumns, and calls finish again. Next it rejects any label longer than kMaxLabelLength (1024), a table whose size differs from 6 by 8, an input value that pagekit::isInputValue refuses, and a month count outside 1 to kMaxMonths (12). Only after all of that does it touch the widgets. The head values m_headNet and m_headCost come from reader.head().value1 and value2.

The apportion, single-calc and inverse pages do the same thing with their own fields and constants. The knowledge of each file layout is therefore spread across widget code. To check that a damaged or hostile record is refused, someone has to build the whole page. Any other consumer of these files, such as a test or another tool, would have to copy the parsing. The fen-to-yuan conversion is also open-coded as a division by 100.0 wherever a head figure is set.

My plan is a shared pages/common/singlerecords module. It gets a plain struct per record kind and a reader function per kind. For this page that means SingleSaveRecord and readSingleSaveRecord(reader, &record). The function performs every read and check and returns false on any failure. The struct carries the inputs, the labels, the process text, the table snapshot and the two head figures taken from the reader header. The row, column and month limits move there as named constants, kSingleSaveRows, kSingleSaveColumns and kMaxStoredMonths, so the file format is described in one place. The page keeps its local kRows, kColumns and kMaxMonths as aliases, which leaves the rest of the widget code untouched. The 1024 label cap can move entirely into the reader, since the page no longer uses it. I also add yuanFromFen for the head figures in start(). Leaving this as a division by 100.0 would work, but it is the same conversion the other pages repeat.

I considered a single generic reader driven by a field list. The record kinds differ too much for that. The inverse page checks that exactly one mode is set, and single-calc takes its gross and bonus from the header. Separate small functions stay readable and keep each format explicit.

The order of operations must not change. The reader must still call finish both before and after the table snapshot. The label cap must still apply to all four texts, but not to the process text, because today it does not. The month bounds stay inclusive at 1 and 12. The page must stay unchanged on any failure, which is why the struct is only applied after the function succeeds. The insurance note still gets fenFromInput of the record's gross and insurance. After the copy, m_watch->setFresh() still runs as it does today.

Tests for readSingleSaveRecord should cover a well-formed record and confirm that every field and both head values come back. They should reject months of 0 and 13 and accept 1 and 12. They should reject a 1025-character label but accept one of 1024. They should reject a wrong table size, a truncated file, and trailing garbage caught by the second finish. Any input value that isInputValue refuses should also fail.